The white halo behind text objects is unstable. With hinted fonts, the same text can paint slightly differently from one repaint to the next, so halos shimmer or shift by fractions of a pixel. Its outline can also disagree with the glyphs actually drawn on top of it. Building the halo is also the most expensive part of painting a text. I want the halo to follow the visible glyphs exactly and come out identical on every paint, whether or not the paint cache is in use. It should keep its current thickness for each text size.

Right now the halo is built from font outlines. The path helper splits the text on newlines and adds each line to a QPainterPath with addText, placing the baseline at ascent plus the line index times the line height. strokeTextHalo then strokes that path with a round white pen of width max(size + 2, 3). renderTextHalo performs the same stroke into an image sized from the path's bounding rect so the cache can blit it. When there is no cache, paint strokes the path directly. The glyphs themselves are drawn separately with drawText into a word-wrapped box that is the text extent plus 5 pixels wide.

The instability comes from the outlines. For hinted fonts, the engine returns outlines that move by fractions of a pixel depending on what it rasterised before, so stroking the same string does not always give the same result. The path is also laid out independently of drawText. It splits only on explicit newlines and uses its own baselines, so wherever word wrap breaks a line, the halo and the glyphs can drift apart.

I will stop using outlines and derive the halo from the glyphs as drawn. I draw the text in white into an Alpha8 coverage image, using the same pen, font, box and TextWordWrap flag as the visible pass. That drawing setup becomes one shared helper, so the two passes cannot diverge. Then I grow the coverage by a radius of half the old pen width, so each pixel takes the strongest coverage within that disc. This matches what the round pen did.

I will do the growth as a separable max filter. First I build a list of row-widened copies, where copy h holds the maximum over horizontal offsets up to h. Each copy is made from the previous one plus the coverage at plus and minus h. Then for each vertical offset dy from -r to r, I take the copy whose half width is int(sqrt(reach² − dy²)) and max it into the result, shifted by dy. Because reach can be fractional (size 3 gives 2.5), r is int(reach). That index never exceeds r: at dy = 0 it is exactly int(reach). The y loop runs from max(0, dy) to min(height, height + dy), so the source row y − dy stays inside the image. The margin is ceil(reach) + 1 on every side, which keeps the grown halo from clipping. The offset is −margin in both directions to match where the glyphs were drawn. I convert alpha to premultiplied white by writing qRgba(a, a, a, a).

With this approach the uncached path has no cheap direct-stroke route left. It simply calls renderTextHalo and blits the result the same way the cache does, so both paths give identical output. strokeTextHalo disappears, along with its declaration in the header. Any other caller still needs a look. The QPainterPath include goes and cmath comes in. In the same paint function, drawBadge now takes the paint context, because badges are numbered from the context's objects instead of from emphasis.

Tests should check that rendering the same text twice gives byte-identical images, including after other text has been rasterised in between. They should check that the cached and uncached paints produce the same pixels. The halo should be opaque on every glyph pixel and fade out within the reach. Multi-line and word-wrapped text should get a halo that covers every drawn glyph, with nothing clipped at the image edges.